The status line animates regardless of the desktop. When someone turns off animations in their desktop settings, the line still fades and slides between texts. It should follow that switch, including changes made while it runs. Animating also makes little sense when the line is hidden: it should not run a frame timer then, and hiding it in the middle of a transition should finish that transition at once. Finally, a single deadline has no other slot to rotate to, so it should not wake the line every slot.

StatusContentView already asks an injectable reduce-motion source before it animates, but nothing in the real app tells it what the desktop wants. The portal already carries the answer as org.gnome.desktop.interface enable-animations, and DesktopColorScheme shows how to follow a portal setting. I want a small desktop-motion piece built the same way. A transition must never block on the bus, so the piece reads the value once and then follows the portal's change announcements, caching the result. If the portal gives no answer, animations count as on. The test uses FakeSettingsPortal: reduced() is false before any announcement, then flips to true and back as enable-animations is announced false and true. I wait with qWaitFor because the signals arrive asynchronously.

Visibility is the second gap. A hidden view should change text at once, the same as the reduce-motion and "not asked" cases. Hiding it halfway should drop the transition, leaving progress at 1 and previous empty. Because the view now checks visibility, the view-test fixture must show() its view or every animation case would turn into an immediate change. I also need a "hidden" row in the table of cases.

In LineService, the first boundary with one stored deadline is currently 10 s, the length of the first slot. With only one item there is nothing to rotate to, so that wake-up only recomposes the same text. The boundary should instead be the countdown's next minute change, which is 60 s for "Preclass (1h0m)". I am updating that expectation and its message so the test checks this.